The standalone fuzz driver that replays saved inputs is more involved than it needs to be. It reads each file into a byte vector and then keeps a static zero byte so that empty files still get a non-null pointer, as libFuzzer gives. That should be simpler, with the same behaviour for empty and non-empty inputs.

Right now main reads each input file into a std::vector<char>. The vector's data() may be null when it is empty, so the code keeps a static uint8_t named empty and picks its address whenever bytes is empty. That is the only reason for the ternary and the extra static. The other cleanups this round follow a looser spirit: drop or inline helpers and branches the code can do without.

I will read the file into a std::string instead. Since C++11, a string's data() never returns null, even when the string is empty, because it points at the terminating character. So the pointer passed to LLVMFuzzerTestOneInput is non-null without any special case, and the size stays the byte count. I will keep a comment saying why a string is used, so nobody later switches back to a vector. To check the change, running the driver on an empty file and on a non-empty file should both go through cleanly.